When an LHA archive stores member names in a legacy encoding, listing and extraction do not give readable Unicode names. Japanese archives usually use Shift-JIS and older DOS archives use CP437. Names that are not valid UTF-8 should be decoded from Shift-JIS when they are valid Shift-JIS, and from CP437 otherwise. Files should then be listed and extracted under those names, while names that are already UTF-8 stay unchanged.

As far as I can tell, the handler probably passes the raw header name bytes straight through as the item name. A Shift-JIS or CP437 name then becomes invalid UTF-8 in the listing, and the extracted path is garbled. I want one decoding step that both listing and extraction use. Valid UTF-8 is kept as it is, so a name like "café" spelled with C3 A9 survives. Otherwise the name is tried as strict Shift-JIS, and CP437 is the last resort because every byte maps to something there. The order matters. Shift-JIS is the more common encoding in LHA archives, but it can reject input, while CP437 never fails. A name with 0x80, which is not a Shift-JIS lead byte, or with 0xE9 followed by '.', which is not a valid trail byte, has to fall through to CP437 and produce "ÇtΘ".

The test builds three members with the archive writer helper and appends the trailing zero byte that ends the archive. It then checks that the listed names are "テスト.txt", "ÇtΘ.txt" and "café.txt". It also checks that extraction returns AR_OK and that the Japanese-named file exists on disk, so the decoded name is what is actually used for the output path.